At start-up the stored language file is read twice: once when the main window loads and again afterwards by the start-up sequence. The main window's load also brings itself to the front, although the sequence then hides it behind the splash or shows it again. Only the start-up sequence should decide when the stored language is taken and when the main window comes forward. The language should be read once, and the window should still be on screen while its language and database load, so that errors appear over it.

Today `splashLoaded` checks for the language file in the user folder and, for a normal start, loads `Window::LireSylve`. Its `Form_Load` calls `MetAuPremierPlan`, reads the language with `Donnee::readLangueFile`, opens the database, and ends with `showInFront`. Then `splashLoaded` puts the splash in front and, in the normal-start branch, calls `setLangue(Donnee::readLangueFile(folder))` a second time. That second read does nothing new, and it keeps a `folder` local alive across the function only for that purpose. When the chooser was opened from the main window, `languageChosen` just loads `Window::LireSylve`. Whether an already-loaded window comes forward then depends on that final `showInFront` in `Form_Load`.

I give the sequence two entry points. One takes the stored language and is called from `Form_Load` in place of its own read. The other loads the main window and puts it in front. `languageChosen` uses it when the chooser was opened from the main window, while the start-up path still goes to `Copyright`. I drop the trailing `showInFront` in `Form_Load`. I keep `MetAuPremierPlan` there, with a comment that this already shows the window, so that a failed language or database load is reported over a visible window. The normal-start branch of `splashLoaded` then only sets `m_compteur` and returns. I could have left the duplicate read and just removed the one in the form, but the form needs the language before it opens its database, so the read has to happen during the load, from the form.

The tests that start the main window by loading `Window::LireSylve` directly should go through the new show entry instead, because a bare load no longer ends in front. They should pin down that the window starts in the stored language, and that returning from the chooser opened by the main window brings the main window forward.